The sample selection panel's tests are split more finely than they need to be. One test checks the spread of hues and a check box reporting its change. A second test, standalone, checks that the colour dialog changes a sample's colour live. Each test builds its own panel. The panel tests should be consolidated so that a single scenario covers the initial state, a check box change and a live colour change from the dialog on the same panel. The suite stays shorter and easier to read, and every behaviour it guarded stays covered.

The first sample selection test builds a `UI_SampleSelectionWidget`. It checks that every sample is shown with spread hues, then unticks the second box and expects one `selectionUpdated` signal and the state `{true, false}`. A separate test, `ColourDialogChangesLive`, builds a fresh panel. It clicks `colorButton(1)`, expects `colorPicker()` to be visible and clears the `colorsUpdated` spy. It then sets the picker's current colour to (1, 2, 3) and expects exactly one report, the second sample's bytes {1, 2, 3} and a button stylesheet containing "#010203". Both tests start from the same panel and act on row 1, so the second test gains nothing from being separate.

I plan to fold the colour dialog steps into the end of the first test and rename it to say that boxes and the colour dialog both report live. The `colorsUpdated` spy should be created next to the selection spy. That does raise a question of whether the check box change emits a colour report. I still clear the spy after the dialog opens, because opening it may report the current colour, and that clear absorbs anything earlier as well. The count assertion therefore pins exactly one report per colour set.

One edge case comes from the order. The second row is now unchecked before its colour is edited. The assertions on the stored colour bytes and the stylesheet have to hold for a hidden sample too, which I expect, since colour and selection look like independent state. The dialog must still be hidden at the end so it does not leak into later tests that share the process.

The test should still pin the same things as before: one selection signal with the new state, the picker becoming visible on the button click, a single `colorsUpdated` for one `setCurrentColor`, the stored bytes through the `second` helper, and the hex colour in the button's stylesheet. No production code needs to change. The old standalone test is deleted, with nothing else in the file depending on it.